When a write fails because a database is read-only, the error names the wrong file. It names the first read-only database of the connection, or the first unwritable file in the folder, not the database the statement actually writes. That sends users to fix the wrong file. A write that fails because another program holds a database locked also gives only the engine's bare message. I want a read-only failure to name the database the statement writes whenever it names one. I also want a lock held by another program reported as such, with the file it concerns.

Today `WriteFailureOf(db)` handles a read-only code by calling `FirstFile(db, true)`. That picks the first read-only database in the engine's order: main, temp, then the attached ones. `WriteFailureInFolder(code, folder)` scans the folder's `.db` files, sorts them, and names the first one `access` reports unwritable. Neither looks at the statement. So an `INSERT INTO aux.t` that fails on a read-only `aux` is blamed on main, or on whichever file sorts first, whenever that one is also read-only. A busy code has no special handling here, so the text the user gets depends only on what `WriteFailureText` does with it.

The statement is already at hand in `RaiseSqliteError`, so I pass `sql` into both functions. I tokenize it with the project's `SqlTokenizer` and find the first `insert`, `replace`, `update` or `delete` at parenthesis depth zero. That catches a write after a `WITH` clause, whose CTE bodies sit inside parentheses. I then step over the filler words (`or`, `rollback`, `abort`, `replace`, `fail`, `ignore`, `into`, `from`) and read the next token. Only a qualified name, a Name token with at least two parts, tells me the database, and I lower-case its first part. An unqualified table, a tokenizer error or no write word all yield "", and the old choice stands.

I prefer this to guessing from the engine. The connection does not say which database a failed statement meant to write, and the statement's own text is the only reliable source. The guess stays cheap to get wrong. On a connection, I use the named database only if `sqlite3_db_readonly` returns 1 for it, and otherwise fall back to `FirstFile`. In the folder, I check `folder/<name>.db` with `access`, then fall back to the sorted scan. That file name assumes the folder's files are named by their lower-cased database name, which probably holds but I should confirm. Odd statements, such as a `CREATE TRIGGER` whose body holds an `INSERT`, may pick a name that is not read-only. The check then sends them to the fallback.

For busy codes I rely on what the folder's VFS layer now notes: the path of the last file whose lock another connection refused. That is only a foreign lock when this thread holds the folder's write lock, which every writer of ours takes. Without it, the busy could be one of our own commits, and a read that gave up wrote nothing. So I return "the database is locked by another program (file)" only when `FolderWriteLock::HeldByThisThread()` is true and a file was noted. Otherwise I return "", and `RaiseSqliteError` falls back to `sqlite3_errmsg` without noting a write failure.

The signature change touches every caller of `WriteFailureInFolder` and `WriteFailureOf`. Each needs the statement's SQL, or "" where there is none, and those call sites need a look. I also need `Text.h`, `FolderWriteLock.h` and `SqlTokenizer.h` here.

Tests should cover these cases:
- Main and `aux` both read-only, and a statement writing `aux.t`: the message names aux's file, not main's.
- An unqualified write: it keeps the old first-read-only choice.
- `INSERT OR REPLACE INTO aux.t` and a `WITH ... DELETE FROM aux.t`: both resolve to aux.
- The folder path with `aux.db` unwritable: it wins over an earlier-sorting unwritable file.
- A database locked by another process while we hold the folder lock: it yields the another-program text with the file.
- The same busy without the folder lock: it yields the engine's own message.